The config backup/restore/reset/settings commands keep their own private copies of exit codes: a file-error code, a cancel code and a transfer-failed code. These can drift from the exit codes the rest of the tool uses and documents, and a clashing name is confusing. Exit codes should come from one shared definition, and scripts must still see the same numbers as today.

Right now this file's anonymous namespace defines kFileError as 12, kCancelled as 1 and kTransferFailed as 13. result() returns kFileError when a Backup finished all maintenance::kConfigBlocks but the file could not be used, and kTransferFailed otherwise. reset() and settings() return kTransferFailed when two reads differ. The file-error and cancel codes describe general conditions that other commands hit too, so they belong with the shared exit codes, probably next to exitcode::Ok. Keeping local copies invites mismatched numbers and ambiguous or shadowed names once the shared ones are visible here.

I'll delete the local kFileError and kCancelled and let result() resolve kFileError to the shared definition. I still need to check that the shared value is 12 and that a shared kCancelled is 1 and reachable wherever this file uses it. Transfer failure is specific to configuration transfers, so I'll keep it local with the value 13 and rename it kConfigTransferFailed. That makes the name clearly scoped and stops it being mistaken for, or clashing with, a general transfer code. All three return sites switch to the new name. A test should pin the numbers: 12 for a complete backup whose file fails, 13 for a partial transfer or a reads-differ mismatch in reset and settings, and 1 when the user declines the restore question.